The main window and the queue window each show the queue store's gathered messages with the same hand-written loop. That loop is copied in adding a job, saving an edited job, offering to resume, and reloading the queue window. The copies could drift apart in title or behaviour. The wanted outcome is one shared way of showing these messages in a "Queue" box. Each caller keeps its own box flags, so errors and warnings look exactly as they do now.

Right now, each of AddToQueue, SaveEditedJob and OfferToResumeQueue calls Store.TakeMessages() and passes every message to ShowMessageBox with the title "Queue". The first two use error flags with MB_TOPMOST, and OfferToResumeQueue uses warning flags with MB_TOPMOST. TForm_Queue::Reload repeats the loop with MB_OK | MB_ICONWARNING and no topmost flag. The only thing that differs between the copies is the flags. So I'll move the loop into one free function in the queue form's unit, declared in its header next to JobSettingsText, taking the owner widget, the store and the flags. Every caller then passes exactly the flags it uses today.

I keep the flags as a parameter and don't fold them into the helper. If I forced one severity, the resume offer and the queue reload would turn their warnings into errors, or the reverse. The main form already uses the queue form's header, so probably no new include is needed there, but I still need to check that. Order matters in SaveEditedJob: the queue messages must still appear before the "no longer waiting" warning. OfferToResumeQueue must still show its messages before it checks for running jobs.

A test should check three things. Every message taken from the store appears once, in order, with the title "Queue" and the flags the caller passed. A store with no messages shows nothing. The store's messages are empty after the call.